On ARM64 builds, the processor description cannot identify the processor. Construction relies on CPUID for the vendor, the "Family/Model/Stepping" identifier, the brand string, the device-database name and the cache geometry, and ARM has none of that. ARM machines should still get a usable vendor, identifier, brand and name, taken from what the system's Win32_Processor reports (Manufacturer, Description, Name). Counts and maximum clock should come from their usual sources, and caches should read as zero. Missing data should give empty text and vendor "other", never an exception. x86-64 behaviour must stay the same.

Today the constructor fills in the default CPUID source and counts function and then does all identification inline. It takes the vendor id from cpuid_vendor_id and maps it through processor_vendor. It reads leaf 1 and decodes the signature the AMD or Intel way, then formats "vendor Family N Model N Stepping N". It reads the brand string, looks up the name with CPUModel::from_brand and falls back to the brand. Last it calls read_counts, read_max_frequency and read_caches, and read_caches walks CPUID cache leaves per vendor. None of this means anything on ARM64. Meanwhile our WMI emulation only gives Win32_Processor a MaxClockSpeed. I'm extending that provider so that, when /proc/cpuinfo yields an ARM identity, it also adds Manufacturer, Name and Description.

My plan is to have the constructor call a private identify() and let the build's processor decide what it does. The CPUID path moves to an x86-64 source. An ARM64 source calls a new public identify_from_wmi. I could branch at runtime on whether CPUID works, but splitting the files keeps the fmt and cpu_model dependencies out of the ARM build. The build rules that choose each file still need a look. identify_from_wmi sets vendor from processor_vendor(Manufacturer), the identifier from Description, and brand and name from wmi_processor_name. Each text comes from its own query, so a failed query empties only that text. An empty Manufacturer should map to "other". Then it reads counts and the maximum clock and zero-fills both cache arrays. caches_per_package with sharing 0 probably falls back to threads per package, which I want to confirm.

Tests should fake Win32_Processor. With the three properties present, the vendor, identifier, brand and name should match them. A failed query should give empty texts and vendor "other" with no throw. Caches should all be 0. wmi_processor_name should return empty when the query fails or Name is missing, and the x86-64 identifier format should be unchanged.